The comm stress tests carry their own private flooding thread, while the benchmarks use a separate flooder built on a different pty helper. The device-test pty header also opens its own pty and keeps its own read, write and wait loops. That leaves several slightly different copies of the same pty plumbing to keep in step. Wanted: one pty library that the stress tests, the benchmarks and the device tests all share, for making a line, flooding it with the running pattern, and reading or writing within a deadline. Behaviour should stay the same.

The stress test file defines a Flood class. It starts a thread that writes Pattern's running sequence to the PtyLine master as fast as the line takes it, in chunks of 1024. When HangUp is asked for, it closes the master itself, so no other thread touches that descriptor. When a write gives nothing, it polls for POLLOUT and sleeps a moment on POLLHUP, so it does not spin between two opens. The benchmarks have their own Flooder built around a raw master fd and MakePty. The device-test header repeats posix_openpt, grantpt, unlockpt and ptsname_r, plus its own WaitReadable and read loop, and PtyLine::Send and Receive have yet another pair of loops.

I want to move Flood, unchanged, into a shared testing header, testing_flood.h, built on PtyLine. The stress test then includes that header, and its poll, unistd, atomic and thread includes go away. The benchmarks construct Flood from a PtyLine and use SlavePath and Master. PtyLine's library gains WaitReadable, ReadUpTo and WriteAllWithin, and Send, Receive and the device header's ReadMaster and WriteAll all call them. OpenPtyMaster takes its master out of a PtyLine with TakeMaster. I keep HangUp closing the master from inside the flood thread, because letting another thread close it would reintroduce the race the original comment guards against.

There are edge cases to keep. ReadUpTo should wait before it reads, so a blocking descriptor never blocks inside read. It should also stop on EOF. Next I need to check that OpenPtyMaster's master is still usable in raw, non-blocking mode. The existing cycle, removal and XOFF-close tests should still pass with no thread or descriptor left behind.